The animation sampling test asserts an exact list of 31 timestamps for a track keyed at 1.9 s and 2.9 s. Those values only reflect how single-precision time accumulates, not what sampling promises, so the test should stop pinning them.

ThirtySamplesASecondUpToTheLastRepresentableOne first loops over its cases and checks only that the stamps start at 0 and end at the case's lastStamp. After that loop it writes a position track keyed at 1.9 and 2.9 seconds and compares the timestamps with a hard-coded list: 0, 33, 66, 99, 133 and so on up to 999. Its own comment says this list records accumulated single-precision time, where some steps come out a millisecond short. That is rounding noise, not a sampling rule. If the time arithmetic changes, for example to double precision or to computing each stamp from its index, the test fails even though the sampling is just as correct, and a reader could mistake the off-by-one values for intended behaviour.

I could widen the check to a ±1 ms tolerance, but that adds arithmetic to the test and probably pins little beyond what the case loop already covers. I prefer to delete the block and leave the loop's endpoint checks as they are. The check that follows, where a component that is neither x, y nor z produces no animation, stays too. Production code does not need to change for this.